The server always binds to the first IPv4 address of the host's name, and operators cannot choose a different address. On a machine with several interfaces, that can be the wrong one. Operators want to name the address to listen on, or listen on every interface with 0.0.0.0, from the command line (`--listen ADDRESS`).

Right now createListenSocket(port) always asks localHostFirstAddress for the host's first IPv4 address. It logs that address as "Server IP Address", binds to it, and logs a failure if no address turns up. That hard-coded choice is the whole problem. I'll give createListenSocket a second parameter, listenAddress, defaulting to the empty string so existing callers keep today's behaviour. I prefer this to having the caller resolve the address itself, because the logging and the "could not find an IPv4 address" failure stay inside the network code. A small helper converts either the asked-for text (through ipv4FromText) or the host's first address into dotted text. The bind then proceeds as before.

The text is probably validated earlier by the option parser's isDottedIpv4, so I don't re-check it here. serve has to pass options.listenAddress through. The header needs `<string>`, and its comment should describe the new choice. Tests should pin down three cases: an empty address still uses the host lookup, 0.0.0.0 logs and binds every interface, and an explicit loopback address is the one that gets bound.